The "File handling error occurred with ... -- ..." message is spelled out separately in several places: this file, the sample step and the replacement-table loader. Each copy builds its own status. Failed file operations should report that text one way everywhere, so the wording and exit codes cannot drift apart.

In this file, an anonymous-namespace helper FileFailure takes an exit code, a file name and an error code. It substitutes the name and FileErrorText(Error) into a local FileErrorMessage constant. Elsewhere, the sample step rebuilds the same status inline, and the replacement-table loader keeps its own MsgFileHandling copy of the same wording. That makes three copies of one user-visible string. I'll put FileFailure next to FileErrorText in the file-handling module and declare it in the matching header, which then has to include core/status.h. That way, every caller gets both the string and the status shape from one place. Keeping the helper local here and copying it would not remove the duplication.

Here, I drop the local constant and the helper. The existing call sites then resolve to the shared function, probably through the same header they already use for FileErrorText; that is worth confirming. A test should check the exact message text and the exit code for read and write failures.